The columns code (the `--columns` handling) pulls in all of readline.h. That header bundles the line classifier, the line splitter, the UTF-16 conversion, the sources and the list readers. Columns only needs the record size limit and the "second field is a keyword" test. The request is to split these concerns so that each part depends only on what it uses and is easier to follow. This file's behaviour must stay exactly the same.

Today this file includes readline.h for exactly two things. It sizes `maxFields` as `readlineLineLimit + 1`, since a record holds at most 510 characters and so at most 511 fields. In `ColumnsList::arrange` it calls `readlineSecondFieldIsKeyword` to return `ColumnsAsWritten` for a keyword line. The big readline module is being broken up. The classifier moves to classifier.h, where its test is now named `classifierSecondFieldIsKeyword`. The record definitions and limits move to records.h, where `readlineLineLimit` becomes `recordTextLimit`. The CSV reader is already changing over to `recordFieldLimit`, `ListRecord` and `ByteSource`. So I replace the include with those two headers and use the new names. I don't keep a compatibility header, because that would preserve the tangle this split is meant to remove.

`maxFields` must come out the same, so I'll check that `recordTextLimit` still equals the old 510-character limit. Any other users of readline.h names probably need the same renaming, and I'll grep for them. Existing columns tests should pass unchanged. That includes a keyword line left as written and a line at the full record length producing the maximum field count.